Closing the USB printer always prints its outcome to standard output. Some callers, such as a front end that owns standard output, need to close the printer silently and find out whether the close succeeded. They need that without any messages being printed.

Right now sendDataThread::closePrinter closes the device if one is open and prints the outcome. The test feeds it a fake close result and checks both the printed bytes and that fakeusb::closeCount is 1 only when a printer was opened. There is no way to close without that output, so a front end that manages standard output itself gets stray text. I'll add a quiet variant, closePrinterQuietly, that does the same close and returns whether it succeeded. I'll probably have closePrinter call into it and keep the printing in closePrinter, so the two cannot drift apart.

The existing test closePrinterPrintsTheOutcome should cover both variants over the same data rows. It loops over quietly false and true and calls JobFiles::resetUsb before each pass, because counts and the open state would otherwise carry over. For the quiet pass it asserts empty output and a return value equal to closeResult == 0. The close count is asserted the same way for both variants. I still need to check what the quiet call returns when no printer was open.